The main window's source has become a catch-all. It builds the whole menu bar by hand: the File, Settings and Go menus, the About item and the keyboard-layout accelerators. It also works out where the favourites file lives and reads and writes the "show all dictionaries" setting under a key kept only in this file. None of that is really about running the window, and none of it can be tested without building the entire form. I want the menu bar and that setting handled outside the main window, with the same menus, shortcuts, favourites location and stored key, so the window file only wires up its own behaviour.

CreateMenu builds everything in place. It adds a File menu holding "Поиск в статьях..." on Ctrl+F, which emits searchRequested, and "Выход" on the standard Quit sequence, which calls close. It adds a Settings menu holding "Словари" and "Настройки...". It constructs a TGoMenu, giving it four callbacks and a favourites path made from UserDataFolder() plus "/kalvora/favourites.txt", or an empty string when there is no user data folder. It then appends a bare "О программе" action and attaches TLayoutAccelerators to the menu bar. Each menu and action gets an objectName from N1 to N7, which tests or other code probably use to find them. The window therefore pulls in QMenu, QMenuBar, User_folders, Go_menu and Layout_accelerators for this one function.

I want to move the whole assembly into a separate builder that takes the window and two groups of callbacks. The first group holds the five menu commands: search, exit, dictionaries, settings and about. The second group is the four Go-menu callbacks the window already passes: the shown visit, showing a visit, the current word and looking up a word. The builder returns the TGoMenu pointer, because the window keeps goMenu and uses it elsewhere. I could have left the Go menu in the window and moved only the plain actions. That would split one menu bar across two places and leave the ordering split as well, since About has to follow Go. Moving all of it keeps the order in one spot, and the builder can work out the favourites path itself, so the window no longer needs UserDataFolder.

The SHOW_ALL_DICTIONARIES key is the same kind of leftover. FormCreate reads it with a default of 1 and treats any nonzero value as true. SaveArticleSettings writes 1 or 0. I will move it beside the font keys, which already hold the other per-window view settings read from the same IniFile, and expose a read function and a write function there. The reader has to keep the default of true when the key is missing, and it has to keep the nonzero test rather than compare against 1, so existing ini files behave as before. The key string itself stays "SHOW_ALL_DICTIONARIES".

Several details must survive the move. The exit lambda still has to call the window's close so that closeEvent handling runs. The Ctrl+F and Quit shortcuts must keep their exact sequences. The empty-folder case must still produce an empty favourites path rather than "/kalvora/favourites.txt". The object names should probably stay the same, because anything that locates actions by name would otherwise break quietly. The accelerator helper still needs to be installed after every item exists, since it presumably scans the finished menu bar.

The window still includes Main_fonts and will include the new menu header in place of Go_menu and Layout_accelerators. QMenu, QMenuBar and User_folders drop out of its includes. The new builder needs a header and a source file, and it has to be added to the build. Main_fonts gains the Ini_file and cstdint includes it now needs.

A test for the builder should create it on a bare QMainWindow with recording callbacks. It should trigger each action by object name and check that the matching callback fires, and it should check the two shortcuts and the top-level order. It should also confirm that a missing user data folder gives an empty favourites path. For the setting, a test should show that an empty IniFile reads as true, that a stored 0 reads as false, that any nonzero value reads as true, and that writing and then reading gives back the same value.